Conversions now run their jobs through a job server program that sits beside the converter in the program folder. The command-line tests still build their program folders by copying only the converter. That no longer matches what gets installed. Test program folders should be laid out as installed, with the job server next to the converter. There should also be a test for when the job server is missing: each file should fail with a message naming the missing job server, the run should exit with a failure status, and no partial output should be left behind.

Today the command-line tests copy ConverterProgram into a temporary program folder by hand. They use QFile::copy into programFolder plus "/reelwright-converter" and check that the copy succeeded. The conversion now takes a jobServer path from JobServerPath(programFolder), so a folder holding only the converter probably can't run any job. Several test files repeat the same copy. The cleanest fix is one helper in the command-line support header, CopyConverterInto. It creates the folder, copies the converter, links the built job server beside it, and returns an empty path if the copy or the link fails. Tests check `!program.isEmpty()` in place of the copy result, and programWithStandIn reuses the same helper.

In the existing test for a missing encoder, I swap the hand copy for the helper. That way the job server is present, and the test still fails only because mencoder is missing: it expects exit code 3, an error naming programFolder/mencoder, and no clip.avi.

The new test, missingJobServerIsNamed, covers the other gap. It copies the converter, deletes the linked job server, links the real mencoder so the encoder check passes, and converts clip.mp4 beside its source. It pins exit code 1. It checks that the output names the job server path as "could not be started (No such file or directory)", and I print the lines on failure to make mismatches easy to read. It also requires the work folder to hold only clip.mp4, so no stray or partial output is left. The wording has to match whatever the job-launch failure actually reports, which still needs a check against the conversion code.